Building the upstream request for a large chat body costs too much memory and time. The OpenAI-compatible path copies every message into a JSON object before writing it. The written text can also grow through repeated reallocation. Large requests should be sent upstream without these extra copies.

Right now `upstreamRequest` calls `upstreamBody` to build a `boost::json::object` and hands it to `target.call.urlRequest`, which serializes it. For an OpenAI-compatible target that object is mostly the client's messages copied over, so a large conversation is held twice before any text exists. When the text is written without reserved room, the string reallocates as it grows. Near the end that can mean a buffer close to twice the body. I'm changing this part of the header comment to say that the request is still `urlRequest` of `upstreamBody`, written out, and that an OpenAI-compatible body is written without copying its messages.

In the implementation, the OpenAI-compatible family writes straight from the raw request through `CompatAdjuster::writeRequest`. Other families keep `upstreamBody` but write into a string reserved ahead. The room is the body size, plus a sixteenth, plus 4096. The finished text goes to `urlRequestWithBody`. The offload decision moves from the `largeBody` flag to `bodyBytes` compared against `OffloadPool::kInlineParseBytes`. `AttemptTarget` probably needs to carry `bodyBytes`, which still needs a look. Tests should pin that the compatible path produces the same JSON the object path did, for both stream settings, and that a body exactly at the threshold still builds inline.